The preview command on the command line has two gaps. A mistyped option slips through and gets reported as a stray "Unexpected" value instead of being named as an unknown option. It also accepts any --out name, so a GIF can be written under a name like .png. Both should be refused up front, with a clear message in the operator's language.

Right now CmdPreview pulls out its known options (group, screen, page, seconds, scale, out). Whatever is left goes to the single-argument check. If someone types an option the command doesn't know, such as a misspelled one, it stays in args. The user then sees "Unexpected" naming the last argument, which points at the wrong thing. The send, screen, export-usb and discover commands are getting the same treatment, so I'll use the shared UnknownOption helper here too. Its message comes from OwnLabel with "cli.unknownOption", which means including the own-labels header. The check has to come after the options are taken and before the args.size() check, so that an unknown option is reported first.

For --out, the preview always writes an animated GIF. A file ending in .png or .mp4 would hold the wrong format. I'll compare QFileInfo(out).suffix() to "gif" ignoring case, placed after the empty-out check, and refuse with "cli.previewNotGif". Tests should cover an unknown option, an --out of x.png (refused), X.GIF (accepted), and a name with no extension (refused).